Cameras that deliver only NV12, I420, YV12, grey (Y800/Y8), UYVY or YVYU frames are currently reported as an unknown format and cannot be previewed. Support these common uncompressed formats end to end, so that planar 4:2:0, monochrome and alternately ordered 4:2:2 cameras work.

The format enum on the interface has explicit values: RGB24 and the packed YUY2, with CM_FMT_MJPG = 20, CM_FMT_H264 = 21 and CM_FMT_UNKNOWN = 22 as a catch-all for any other subtype. So an NV12 or grey camera has no name callers can use. Changing existing numbers would break anyone who stores or passes them, so I append the new ones from 23 onward: NV12, I420, YV12, GREY, UYVY, YVYU. Each gets a comment on its plane or byte order, because the converters depend on it. The grey entry needs to cover several device subtypes (GREY, Y800, Y8).

Much has to follow. getImageFormatDesc needs names for them. SetImageFormat has to pick whichever grey subtype the device actually lists. The V4L2 layer has to pass NV12 on and pack rows padded with bytesperline into tight planes. The pipeline needs converters too. Tests should cover several formats at odd widths and heights, short frames that must be dropped, grey coming out as equal R, G and B, and the padded NV12 repacking.